The function that registers the list subcommands (list, add, toggle, remove) for each screen is hard to read and maintain. Everything sits in one body: the shared visit logic is a lambda nested three levels deep, and each subcommand's work is an inline lambda passed straight into it. Reviewing or changing one subcommand means wading through all the others. Please restructure this so that the visit and each subcommand's operation can be read on its own. Command-line behaviour, output text and error handling must stay exactly as they are now.

Today `addScreenCommands` builds everything inline. It declares a local `Operation` function-pointer alias and a `visit` lambda. That lambda returns a callback, and the callback assigns `shared->command` to yet another lambda. The innermost lambda resolves the tag when `View` is `TagsView`, defaulting to "red". It then opens the session, builds the view, opens the screen and runs the operation. After that it ends the visit, prints `options->done` if it is set, and prints the rows. Each subcommand passes `visit` a captureless lambda containing its own logic. The logic is fine. What hurts is the nesting depth and the sheer length of the one function.

My plan is to move things to namespace scope. `Operation` becomes an alias template over `View`. The visit body becomes a function template that takes the shared options pointer, the context pointer, the screen reference and an operation. It returns a `std::function<void()>`, which means adding `<functional>`. Each operation then becomes a named function: list search, add, toggle and delete. Inside `addScreenCommands`, `visit` shrinks to a one-line forwarder.

I also considered a lighter option: keep the lambdas and only lift the visit body out. But that leaves the four operations inline, and they are the part a reader actually wants to find by name. A function pointer is enough for the operation type, because every operation is stateless. Moving to `std::function` there would add nothing.

Captures and lifetimes are the main risk. The callback runs after `addScreenCommands` has returned. The forwarder may capture by `[&]`, but it must hand its arguments to the helper by value. That way the returned closure holds a copy of the `shared_ptr<ListOptions>`, a copy of the `CommandContext*`, and a reference to `screen`. This matches what the current lambdas capture, so the screen object must still outlive the command, as it already must today. The `if constexpr` checks on `TagsView` stay inside the helper, so instantiation for other views is unchanged.

Toggle is only registered for `ToDoView`, and it calls `toggleFinished` and `isFinished`. So I'll write it as a plain non-template function over `ListScreen<ToDoView>` and `ToDoView`. Its signature then matches `Operation<ToDoView>` only where it is used, inside the constexpr branch. Because it is a non-template, it gets compiled whatever the view, but it only names ToDo types, so that is fine. The other three stay templates, and I'll pass them with an explicit `<View>` so the pointer type is unambiguous. The messages must not change: "marked …" with " finished"/" unfinished", and "deleted N entry/entries equal to …". The delete count must still be taken after `perform`, and the message must still be set only on success.

For tests, the goal is to pin down behaviour that stays the same. I'd cover these cases:
- `list` with a search prints the filtered rows.
- `add` appends and prints the rows.
- `toggle` prints the marked line, then the rows.
- `remove` prints the right singular or plural count.
- A TagsView command with no `--tag` uses red.
- An invalid tag, or a guard mismatch from `chosenRow`, returns its status without printing rows.
- JSON output still goes through `printRows` the same way.

Existing CLI tests probably cover most of this already and only need to keep passing.